Reading ordinary PNGs is slower than it should be. Most files are plain layouts: 8-bit palette, greyscale or RGB, not interlaced, with no transparency. Even so, every row goes through libpng's general row reader and its transforms. These common files should decode faster. The bitmap, the warnings and the handling of damaged files must stay the same. A file whose pixel data turns out damaged or unusual must still decode the way it does today, so the speed-up cannot cost correctness on unusual input.

Today `ReadPNGImage` checks the signature and pre-reads the raw bKGD bytes through `RawBackground`. It then builds one `ReadJob`, sets up libpng (read callback, user limits, the 8 MB chunk allocation cap, ignored ancillary chunks) and calls `Decode`. `Decode` reads the chunks before the pixel data, issues its warnings, and then configures libpng's transforms (`png_set_expand`, `png_set_strip_16`, and so on) so that libpng delivers the rows. For an 8-bit palette, grey or RGB image with no tRNS and no interlace, those transforms do almost nothing, so the per-row overhead is pure cost.

The plan is to hand those plain layouts to a separate row decoder, `pngrows::ReadRows`, declared in `pngrows_internal.h`. libpng still parses the header and every chunk up to the first IDAT, so validation, warnings, palette and background handling stay in one place. I add the check at the point in `Decode` where the warnings have been issued but no transform has been set yet. The condition is `!oneBit`, depth 8, no transparency, `PNG_INTERLACE_NONE`, and colour type palette, RGB or grey. I assume libpng has just consumed the first IDAT's 8-byte length-and-type header by the time it reports the info. So `ReadPlainRows` seeks back 8 bytes, rereads them, and checks for "IDAT". That gives it the chunk length and the position of the first data byte. If the tag isn't there, the function returns false. The layout carries width, height, bytes per pixel (3 for RGB, 1 otherwise) and a 256-entry colour table. For a palette the table is packed blue low, red high. For grey it is the identity ramp `i * 0x010101`. Palette entries past `paletteCount` stay at the default, and the loop is also capped at 256.

I'd rather fall back than try to reproduce libpng's behaviour for every oddity in the pixel data. A `Redo` result means "read the whole file again the old way". So `ReadPNGImage` becomes a loop over `fast` true then false. It remembers the start position and pre-reads the raw background once, outside the loop. On each pass it builds a fresh `ReadJob` and libpng struct with the same limits, destroys the struct before acting on the result, and aborts with the same message if `Decode` fails. If `j.redo` is set, it calls `stream.SetPosition(start)` and goes round again with `fastRows` false, which takes the existing path. One change in ordering: `png_destroy_read_struct` now runs before `OXAbort` on failure, not after it. Warnings emitted by `Decode` before the branch will be issued twice when a redo happens; I should check whether that matters.

The fast path returns true from `Decode` right after `ReadPlainRows`. Anything `Decode` does after reading the rows is skipped for these layouts, so I need to confirm that `ReadRows` fills the bitmap and reports progress as the libpng path would. That means a 24-bit or palette bitmap as appropriate, and the same params. `ReadRows` is given the stream directly, so any buffering it does must leave the stream usable for the retry. The rewind to `start` covers position, but a partially written bitmap from the fast pass must be fully rewritten by the second pass.

Tests should decode palette, grey and RGB 8-bit files through both routes and compare them pixel for pixel. One case should have IDAT split over several chunks. Other cases should cover a truncated IDAT, a bad zlib stream or CRC that forces a redo (the result must equal the old path's output, warnings included), a 16-bit or interlaced or tRNS file that never takes the fast route, and a short palette with indices beyond its end.